The kit's settings share the host application's QSettings with the host's own keys, all at the top level. Generic names such as "lastCleanup" can collide, so the kit and the host may overwrite or misread each other's values. Every key the kit stores should live in its own group, separate from the host's keys. Callers should keep using the same plain key names. Users who upgrade must not lose what an earlier version stored, such as user id, keys, consent status and display choices. A host value that only happens to share a kit key's name must be left alone.

Today UserDefaults passes every key straight to QSettings. set, remove and lookup all work at the top level of the settings the host application owns. The only isolation is the key names themselves, and some, like keys::kLastCleanup, are generic enough that a host could plausibly use them. The same goes for the advertising identifier and tracking-consent keys that come from Device.h. Nothing stops the two from clobbering each other.

I want every stored key to carry an "orvane/" prefix, while the public API keeps taking relative keys. A small grouped() helper applied in set, remove and lookup does this. The registered defaults stay keyed by the relative name, because m_registered is only consulted in lookup after the grouped key is missing. I considered QSettings::beginGroup in openSettings instead. It is stateful per object, though, and the migration needs to read top-level keys on that same object. store() also swaps in a fresh QSettings after a failed write, so every path that opens settings would have to remember to re-enter the group. Explicit prefixing is easier to reason about. I also rejected a read-time fallback to the top-level key. It would keep the ambiguity with host keys forever.

The migration runs whenever a settings object is opened for real: in reopen, and in store when m_settings is null. It must not run on the fresh object that store creates after a write failure. That object is not a new store, just a retry. So store splits the null case from the fresh case. A marker key, "orvane/SETTINGS_LAYOUT" set to 2, records that migration has happened. After that, a host that later writes a top-level "mkey" or "lastCleanup" of its own is never touched. The marker is written even when nothing was moved, so fresh installs are marked too.

For each earlier key present at the top level, I copy it into the group only if the group has no value yet. A value already in the group wins. Then I remove the top-level key either way. lastCleanup is the special case. The kit only ever wrote a QDateTime there, so I move it only when the stored variant's typeId is QMetaType::QDateTime, and otherwise leave it as the host's own. That check depends on how QSettings hands back a stored date, so it still needs verifying against the backends in use. After moving, I sync, and log the group and the moved key names only if anything moved. The list of earlier keys needs SettingsKeys.h and Device.h included here.

Elsewhere, the header comment on UserDefaults should say that keys are relative to "orvane/" and describe the one-time move. Tests that clear stored values should go through UserDefaults::standard().remove with relative keys, not touch QSettings directly. Any other code that reads the host's QSettings for kit keys directly probably needs a look, since those values will no longer be at the top level.

Tests should pin down several things. A set lands under "orvane/key" and a lookup reads it back by the relative key. Top-level values from an earlier version are moved and removed on open. An existing grouped value is not overwritten. A non-date top-level lastCleanup survives untouched. Once the marker exists, a new top-level value with a kit key's name stays where it is across reopen. Registered defaults still apply when nothing is stored in the group.